Today a processed revolution is written straight into the one shared point list under its mutex. Every consumer (the view, decode's printer, the recorder) reads that global. Consumers need to be served revolutions on their own terms without racing on one buffer. Played-back files also have to be paced like a live scanner, and a stop that interrupts that pacing must not report a half-waited revolution.

Right now ProcessFrame publishes the count and valid samples, filters g_ScanFrame when asked, then takes g_PointListMutex and builds g_PointList. That ties every consumer to one global buffer and one lock. Decode, for example, prints straight from g_PointList after each frame. I want ProcessFrame to build into a PointList the caller passes in, so it knows nothing of the global or its mutex. Whoever hands revolutions on, probably the new feed and output stage, decides where they land. The view test then has to lock g_PointListMutex itself to read g_PointList, and `<mutex>` leaves this file.

ParseNextFrame also changes. After a revolution is counted, the port's pace (a played-back file) is waited out, and the frame is reported only if PaceFrame returns true. If a stop cuts the wait short, the call returns NoFrame even though the revolution was counted in link health. The header comment has to say this. Tests should check two things: a file played back through the recorder and back yields the same revolutions, and decode prints each revolution exactly once, or only the header when no revolution comes.